The wide (AVX-512) path of the area-average downscale is slower than it should be. Each horizontal reduction pass streams the next batch of sheet rows from memory without warning, so it stalls on cache misses at the start of every batch. The vertical weighting step reloads its weight broadcasts and loops over the three channels one after another for every 16 pixels, which wastes work when only a few rows contribute. I want both steps faster on large images while producing exactly the same pixels. Where the vertical step cannot handle a case, it should decline so the caller falls back to its own loop.

At present areaRowsWide works on up to kStripRows sheet rows per call. Inside the row loop it prefetches `rows[r] + base + kPrefetchAhead` with T0, so within a batch the current rows stream well. Nothing fetches the rows of the following batch, though. The caller, reducedRow in areaRowsFast, asks for rows in rising order, so the next call always reads j + kStripRows onward, and each of those rows misses cold when that call begins. My fix is to pass the kernel a second array, `ahead`, that names the row the next call will read for each slot. The kernel then prefetches `ahead[r] + base` at the same column with T1 while it works on the current rows. Using T1 keeps those lines out of L1 until they are needed, so they do not push out the rows in use now. A null entry means there is nothing to fetch, and the kernel skips it.

The caller decides how far the lookahead goes. I compute y1Rows, which is one past the last sheet row this worker reads: `ty.first[y1 - 1] + ty.taps`, clamped to src.height, and 0 when the worker has no destination rows. A slot gets an ahead row only when `j + r + kStripRows < y1Rows`. This keeps the prefetch inside the image and inside this worker's band, so it does not fetch rows that another worker owns. The header comment for AreaRows needs to describe `ahead`. The non-wide stub has to take the new parameter too, since its signature must still match the declaration.

weighRowsWide currently loops over channel first and then over k. It calls `_mm512_set1_epi32(weights[k])` inside the innermost loop, keeps only one accumulator chain, and runs the quotient code once per channel in three separate passes. I make n a template parameter N. That lets me broadcast the weights once into a fixed array `w[N]` before the pixel loop. Each k step then loads red, green and blue at `p`, `p + plane` and `p + 2 * plane`, and adds them into three independent sums. The three chains overlap in the pipeline, and the k loop can be fully unrolled. The truncation and conversion logic moves unchanged into channelQuotients. The red, green and blue quotients are shifted by 16, 8 and 0 and ORed with the opaque alpha, the same layout as before.

Templating needs a bounded N, so WeighRows switches over the cases 1 to 8 and returns false for any other n. The contract already says false means nothing was written and the caller uses its own loop, so this behaviour is allowed. I extend the header comment to say "or n is not 1 to 8". Callers probably already check the return value, but I still need to confirm that every call site falls back correctly instead of assuming the kernel always runs. A template parameter also avoids a variable-length array.

For edge cases: the tail mask `lanes` is unchanged, so partial final blocks still load and store only the valid lanes. Prefetching an address near the end of a row is harmless because prefetches do not fault. When count is below kStripRows at the bottom of the image, the extra ahead entries stay null because they are value-initialized.

Tests should check that the wide output matches the scalar path bit for bit for every n from 1 to 8. They should include widths that are not multiples of 16 and sums close to the 2^31 limit. A test should confirm that WeighRows returns false for n = 9 and leaves `out` untouched. Another should run multi-worker downscales whose bands end partway through a strip, to check that the ahead bounds never point past the image.